When a sequence plays against a song, the lights only line up with the audio to within a whole frame, and the check seems to look at a frame that has been read ahead rather than the one actually going out. The lights should track what the audience hears: once settled, within a frame period at worst and a few milliseconds on average. The show must never visibly speed up or slow down.

Today the media check works in whole frames. MediaExpectedFrame floors the song's position times the rate, and the result goes through ComputeOutputSync the way a master's frame would. It probably compares against channelOutputFrame, which the output thread has already moved on to the next frame to read ahead. So the thread can sit up to a frame off the song with nothing pulling it closer. The fix starts in the output thread: it records the frame it puts on the wire and the monotonic time just before SendSequenceData. The check then dates the song position back by the time since that send and rounds to the nearest frame. The rest of CalculateNewChannelOutputDelay has to be rewired to use these values.

Large differences still go through ComputeOutputSync and its frame skip. When no skip is set and the frames differ by at most one, I steer the phase instead. The error in microseconds is spread over the 20 frames until the next check, and the period change is clamped to a tenth of the base period. Errors under 1 ms are left alone, because the song's position only moves in millisecond steps. The tests should pin down the exact MediaPhaseDelay values and the back-dated frame numbers. They should also run a simulated 40 fps song clock with start offsets on both sides of zero and check the worst and average drift.